At zooms where the editor's size falls on a half pixel, such as 150 % (1335 × 787.5), the view asks the host for a window rounded up to 788 rows. The editor's art then only half covers the last row, so a strip of the host's black background shows along the edge. The window should never be larger than what the editor actually draws.

Today `wholePixels` turns every editor length into device pixels with `std::lround`, so halves go away from zero. That gives 787.5 → 788, 1112.5 → 1113 and, at the 0.5 factor, 262.5 → 263. Each of those sizes is half a pixel larger than the art, which leaves an undrawn edge. I will truncate toward zero with a plain cast instead. Rounding down only at exact halves would still overshoot for fractions like .6. The int32 range guard stays in front of the cast, so NaN, infinities and out-of-range lengths still give 0.

Every expected size moves down by one where the fraction is a half: 1112 × 656, 1335 × 787 and 445 × 262. The header comment should say the sizes are truncated. The 150 % test should now require no undrawn edge pixels. The setWindowFrameSize test should use 578.6 × 341.9, which rounding and truncation disagree on in both dimensions, and expect 578 × 341 from getSize, the frame request and getWindowFrameSize.